Tests find a dialog's widgets by object name, so if two widgets inside one dialog share a name, a lookup can silently hit the wrong one. Nothing guards against this today. There should be a check over every dialog that fails and reports each duplicated name with how often it occurs.

The WindowTour fixture already walks the application's windows through Tour, which runs a callback on each widget with a name and collects the strings it returns. The NoTextIsCutOff test uses this to report clipped text. I can reuse the same pattern. For each widget that qobject_cast says is a QDialog, I count the object names of all its descendants from findChildren, then report every name that appears more than once, giving the dialog, the widget name and the count. Reusing Tour means every dialog the tour reaches gets covered, with no separate list to maintain.

Empty names are skipped, since unnamed widgets are never looked up. Names starting with "qt_" belong to Qt's own internals, which repeat freely and are out of our hands, so I skip those too. A std::map keeps the report in a stable order. Any dialog that currently has duplicate names will make this fail, so those widgets probably need renaming elsewhere. The test should pin down that the collected list is empty.